The IFD entry table in the float TIFF test helper packs several tag entries onto each line, padded into columns. This is out of step with the rest of the codebase's formatting, which is being brought into line. Lay the table out consistently so it is easier to read and diff.

Today floatTiffBytes builds its IFD from an entries array. Two or three Entry initialisers sit on each row, padded with spaces into columns. The other files are being reformatted to one consistent style: longer line limit, braced function bodies split onto separate lines, long initialisers wrapped after the equals sign. A formatter probably won't keep the hand-aligned columns here, and a manually packed table breeds noisy diffs when one tag changes. So I'll put each tag (256 through 339) on its own line, in the same order, with a trailing comma.

This is purely a layout change. The field values, types and counts stay identical, including the strip.size() cast. The entry count from sizeof entries / sizeof entries[0] and the emission loop are untouched, so the generated bytes should not change. Tags are still ascending, which TIFF readers expect. The existing tests that consume this helper should pass unchanged, and that is the check. No new test is needed.